cdarchive can catalogue disks, check them and report availability, but it cannot answer the question behind the yearly audit: how safe is each second of data? I want a `cdarchive safety` command. For each station and stream it should give the seconds held by no disk proven readable, by exactly one, and by two or more. It should list spans lost on one disk and say where they are still intact, and it should name the disks to burn again. It should take --station, --stream, --from/--to, --older-than and --format (text, csv, json), and exit 1 when some second is held by no proven disk.

Today the command enum covers add, find, availability, disks, remove, manifest and check. `check` records an audit per disk, and the catalogue keeps each disk's state and proof. Nothing combines these records across disks, so after a check an archivist can't tell which seconds now depend on a single readable disk, or which have none left. This matters because a damaged disk is only a problem if no other proven disk covers the same time.

I'll add a `kSafety` command and answer it from the catalogue alone, like the other queries. I'll gather every disk's files with `filesOf`, match each one to its entry from `disks()` so its state and proof are present, and fetch `latestAuditOf` only for disks that aren't unproven. The weighing itself goes in a separate query in `queries::safetyOf`, next to find and disks. That keeps the rules for what counts as held testable apart from the command wiring, and the report can reuse the shared `ReportFormat` machinery for text, csv and json.

A disk counts for a second only if its state isn't unproven. The second must also not fall in a file its latest check found changed or missing, and not in time lost. I could have treated "catalogued" as "safe", the way availability does, but that defeats the purpose: a disk added with `--no-fixity` and never checked proves nothing. Copies count as their own disks, since each sits on its own shelf. When some second is held by no proven disk, the command exits 1, the same way check signals trouble. A window with no rows for a named station should give the usual "no station X in the catalogue" error. `--older-than` needs its own validator taking digits and a unit such as 5y. A bad age is a usage error, so it exits 2.

The unknown-command message lists the commands, so it has to gain safety. The wording changes to "remove, manifest or safety". That existing test expectation must be updated as well.

The test should follow a real audit. First I copy a disk and add the original as a and the copy as b, with b added under `--no-fixity`. Before b is checked, a alone holds all six minutes and is named for re-burn as intact with its proof time. After `check --as=b`, all six minutes are on two or more disks and nothing needs re-burning. Next I corrupt one byte of a's first day file and re-check a, which exits 1. The report should then show one minute on one disk and five on two. It should list the lost span 12:00:01 .. 12:01:01 on a as intact on b, and name b for re-burn holding that minute alone.

The csv form, limited to a ten-second window, pins the header, the CR LF lines, empty fields and the intact_on column. After removing b, safety exits 1 and says "intact on no other disk". The test also covers an unknown station, which exits 1 with an error naming the known stations, and `--older-than=5x`, which exits 2.